Exporting a large model to Collada needs a lot of memory, and too much of it goes to copies. Every material's triangles are merged into one buffer of their own, and then all four array texts are built in full before the document is written. So the meshes, the merged copy and the whole text are all in memory at once. The wanted outcome is the same document, byte for byte, with a much smaller peak footprint. Damaged meshes, whose arrays hold fewer values than their counts promise, must still export without reading past their arrays.

Today a GeometryInfo has only one form. vertexData holds the words V, I and K, then 3V positions and 3V normals in the builder's order (x, z + offset, y), then 2V texture coordinates and I indices. SerializeGeometry turns that buffer into four array texts and frees it. A geometry's merged arrays are nothing more than its meshes' arrays placed one after another, with each mesh's indices shifted by the vertices that come before it. So the copy can be skipped: the geometry can describe each mesh's stretch and have the formatter read the finished mesh directly. I'm adding a runs vector of MeshRun to GeometryInfo. Each run holds pointers to the mesh's positions, normals, texture coordinates and indices, how many values each array actually holds, the counts it claims, a base vertex to add to its indices, and its first index in the geometry. The vertexData form stays as an alternative.

The edge cases decide the shape of the struct. A double-sided mesh contributes a back. I mark that with a flag on the run, which reverses the corner order and negates the normals, instead of duplicating the data. A damaged mesh may hold fewer values than vertexCount or indexCount say. Storing the held sizes lets the formatter write zeros for missing values instead of reading past the end. An index at or past the run's vertexCount would point into another mesh, so it becomes the run's first vertex. A merged buffer's indices are trusted as they are, so clampIndices can turn the clamping off for that form.

Other parts need to change too. The meshes must outlive the writing, so the exporter stops building the texts up front, finishes meshes while bodies are still being read, and formats pieces in batches during writing. The test should check that a front run, a back run and a damaged run, spread over several batches of pieces, give exactly the text of a merged buffer built by hand.